The new-puzzle pages do not show which puzzles already have a saved jigsaw. A player can start a puzzle over when they could have restored their saved game. Each thumbnail of a puzzle with a saved jigsaw should show how far that jigsaw got, as joined pieces out of the total, in its own colour beside the piece count. The two badges must not overlap. The mark should appear as soon as a save is made. On the kill pages, the cross drawn over a marked puzzle currently covers its badges, and those badges should stay readable.

Today puzzle_badges draws two badges on a thumbnail. The piece count goes in the bottom-right corner of the area that thumbnail_area works out, and "mine" goes in the top-left. Each badge comes from draw_badge, which sets the small font, measures the text, adds a margin on each side and clamps the box to the area's left and top edges. The entries now carry joined and total counts for a saved jigsaw, so the data is available. Nothing draws it yet.

I will add a third badge in the bottom-left corner, "saved J / T", on a green box so it reads differently from the dark count badge. The area is small, so this badge and the count badge can run into each other. I need to know where the count badge starts. Its width is the text width plus twice kBadgeMargin in gfont2, and draw_badge computes that internally. I will pull that calculation into a small badge_width helper so draw_badge and the layout code use the same numbers. The alternative is to have draw_badge return its rectangle, but that would change its signature for every caller just to serve this one case.

The collision rule stays simple. If the saved badge's right edge, at entry.x plus its width, would pass the count badge's left edge, I draw the saved badge one text-height higher by giving draw_badge a lower bottom. If the puzzle has no piece count, count_left stays at x2, so the badge only moves up when the badge, margins included, is wider than the whole area. When total is zero, no saved badge is drawn. draw_badge's max against y1 keeps a raised badge inside the top edge, though on a very short thumbnail it could then sit over "mine". I accept that for now.

The second problem is ordering in draw_page. The badges are drawn before the mark cross, so on the kill pages the cross covers them. Drawing the badges after the cross keeps their white letters intact while the cross still shows around them. Updating the saved counts when a save happens, the popup changes and the state reader split probably belong to other files.

A test should put a save file next to one puzzle and check that the entry reports joined 4 of total 6 and another reports total 0. It should count green pixels under the first thumbnail and find none under the second. After a save for the second puzzle followed by saved_jigsaw_changed, its total should update without rebuilding the list. On the kill page it should compare screens with and without the mark, checking that the cross is drawn and that the count of pure white letter pixels in the badge region stays the same.